The player has no way to change playback speed. The MPRIS interface reports a fixed rate of 1.0 and ignores requests to change it. A file stopped partway always starts again from the beginning. There is also no quick way to save the current frame as a picture.

Users want a speed control (0.5× to 3.0×) that works from keys, the menu and MPRIS. The speed should go back to 1.0× for each new file unless the user chooses to keep it for the session. Users also want an opt-in setting to resume files where they were left, with an easy way to start over. Finally, they want a one-key snapshot to the pictures folder.

Today the main window has no notion of speed. The MPRIS adaptor hardcodes `Rate` to 1.0, exposes that same value as `MinimumRate` and `MaximumRate`, and `SetRate` does nothing. The player starts every file at position zero and never tells its host where playback ended. So both speed and resume need hooks in `PlayerHost`. I'll add two virtuals. `PrepareStart` runs on the UI thread before the engine starts and returns a start fraction of the probed duration. `OnPlaybackLeft` fires once per file with the last read position. The player tracks `lastPosition` and a `leftNoted_` guard so that stop, switching files, close and end all report once. Because `PrepareStart` fires on every file start, the main window can also decide there whether to reset the speed to 1.0.

On the main window I'll declare the speed API. `SetPlaybackSpeed` clamps to 0.5..3.0, and `StepPlaybackSpeed` walks the fixed ladder 0.5, 0.75, 1.0, 1.25, 1.5, 1.75, 2.0, 3.0. A keep-speed toggle sits alongside them. There will also be a resume toggle backed by config.ini `[App] resume`, defaulting to 0 so nothing is remembered unless the user opts in, plus `RestartFromBeginning` as the target of the resume notice's link. `SaveSnapshot` will save a PNG and return its path, or empty after a notice explaining why. All of these need a transient notice bar and a position store. I'll own both as `unique_ptr` members, and the bodies will live in a separate extras file so the dialog header stays a declaration surface. `ExtraKey` will route the new keys before the usual handling.

MPRIS `SetRate` goes through the main window so the notice and clamping match the menu. It drops rates that are zero, negative or NaN, because a rate that is not above zero is no speed. `Poll` has to include `Rate` so changes are signalled.

Tests should cover these points. Stepping up from 1.0 should saturate at 3.0, and the notice text should match. MPRIS `SetRate` should work and ignore bad values. A new file should start at 1.0 unless keep-speed is on. With resume off, no positions file should be written. With resume on, the ini should read "1" and a file stopped midway should restart near that point.